The test helper header still includes the game-state header and defines a printer for EtatJeu, which the tests need only for readable failure messages. The shared state has moved toward a dedicated table representation, and the helper should stop depending on EtatJeu. Wanted: a header that builds without the old state, with other printers unchanged.

The helper currently includes "rules/etat_jeu.h" and, inside namespace tavlo::rules, defines inline PrintTo overloads for JouerSon, AfficherBoite and EtatJeu. The EtatJeu printer dumps every field: ValDe, Valeur, ValeurPremier, NumLancer, CoupsMaxi, CoupsRestants, Pot, Jetons1, Jetons2, Charge, Repos, MiseRepos, MancheFinie, ModeSolo. That ties the test helper to the old state structure. The code is moving toward the state in "rules/tableau_un.h", so I will switch the include to that header and delete the EtatJeu printer instead of keeping it alive. The other option would be to rewrite the printer for the new type, but I am not sure which of its fields are worth printing yet.

The JouerSon and AfficherBoite printers, and the decision.h and effets.h includes, stay as they are. Every test that still includes this helper and compares EtatJeu values needs a look. Once the printer is gone, gtest falls back to printing raw bytes, and any test still naming EtatJeu probably needs etat_jeu.h from somewhere else. The main check is that the test target compiles and that the failure messages for effect and decision comparisons still read the same.